When a move to the Trash fails, the reason for the failure is kept only as display text. That makes it hard to tell one kind of cause from another. One case that needs its own wording is a folder of the Trash that is a symbolic link.

Trash failure causes should be carried as error numbers instead, and turned into words only when the message is built.

At present, trashDirectly fills outcome.trashFailureCauses with strings that removalErrorDescription has already produced. trashFailureMessage then joins those strings. To detect the case where every cause is kTooDeepToCheck, it compares each string with the description of kTooDeepToCheck, which depends on the wording matching. A folder of the Trash that is a link fails with ELOOP, and the generic words for ELOOP would mislead. With strings, the only fix would be to patch the text after the fact. I would rather keep the int error number and describe it late, through a new trashFailureDescription. That function uses the system's words except for the link case.

trashFailureMessage then takes a vector of ints. Its only-too-deep check becomes a plain comparison of numbers. The tree-too-deep test for the trash pass should pin the cause as kTooDeepToCheck itself. The message tests should pass ENOSPC and EACCES and still get the same text. The producer side and every other reader of trashFailureCauses still need a look, so that they store numbers too.